Producing a summary today means building the whole report first, with a location for every occurrence and a fingerprint for every group, and then condensing it. For large runs where only the summary is printed, that is wasted memory and work. I want the summary to be computed straight from the duplicate groups. It must give exactly what condensing the full report gives, in both the JSON and the text forms, for either ignore-files setting, and it must fail with the same error and message when the report would refuse the groups.

Right now `summarize_report` takes a finished `Report` and condenses it, so every caller pays for `build_report` in full. That means one location per occurrence and fingerprints computed on several threads, even though the summary shows neither. The header gets a counterpart that takes the files, groups and `ReportInput` directly. It keeps counts per group and per file and skips fingerprints. It still has to fail the way `build_report` does when the metrics reject a group, and the error code there is `ReportErrorCode::MetricsInvalid`.

The risk is that this second path drifts from the first. So I am not writing expected values by hand. The test builds the report, condenses it, and compares that to the direct count. I compare what a user actually sees: `render_summary_json` joined with `render_text_summary_only`. That catches any difference that matters, and it does not depend on `ReportSummary` having an equality operator. The comparison runs over 40 rounds of random groups from a seeded generator. The number of groups varies, the last `ReportInput` flag alternates, a parse error is passed in, and both values of `ignore_files` are checked.

The file set is chosen for the awkward cases. "/p/a.py" sits under the root "/p", and the relative "a.py" sits outside it, yet both display as "a.py". Their locations therefore merge into one hotspot, while the two files still count separately in the distribution. A counting path that keys on the displayed path for everything, or on the file index for everything, would get one of those wrong. I also include "/elsewhere/m.py" outside the root and "/p/pkg/m.py" nested below it.

The random fixtures currently live as a local helper in the report-building tests. I am moving `random_groups`, and the line generator taken from `ThreadsChangeNothing`, into the shared fixtures header so both test files draw the same shapes. The agreement test needs `build_report` to succeed. The fixture's generated text has to satisfy the fingerprints, or the report would fail where the count does not, so `make_file` with an empty text still needs a look on that point. The duplicate-line count probably comes from `compute_metrics` on both paths. A separate check of its count against simply marking every non-reference line, using lengths around powers of two, guards that shared piece.

For failures, I use two ten-line files and three bad inputs. The first is a valid group followed by a group naming file 7, which does not exist. The second is an occurrence starting at line 9 with length 2, so it runs past the end. The third is a group with no occurrences at all. For each input, both paths must fail, the direct count must report `MetricsInvalid`, and its message must match the report's word for word.